On X11 the live window is drawn through an SDL renderer. SDL chooses OpenGL for it, and on many machines that OpenGL is a software rasteriser. It costs about 60 MB and uses more CPU per frame than the game does. The window should show frames without that overhead. Scaling with black bars and correct pointer mapping must keep working when the window is resized or full screen.

Right now LiveApp owns an SDL_Renderer and a streaming SDL_Texture. It sets a logical size so SDL scales the picture and adds the bars, and it relies on SDL to map mouse coordinates back to client pixels. On X11 that renderer probably lands on OpenGL, often a software one, which is the cost we want to drop. I'm replacing the renderer and texture with a Presenter that draws onto the window's own surface. At 1:1 it copies only the areas that changed. At any other size it scales the whole frame itself, with linear filtering and the same fit the logical size produced. Because the bars are now ours, the mouse motion and click handlers have to call the presenter's ToClient, since SDL no longer maps pointer coordinates. The renderer and texture deleters go, and so do the renderer's scale-quality hint and its software fallback.

In this header that means including the presenter and a QuietTimers member, which the constructor wires to the loop's onFire. The edge cases are a new or resized surface, which needs a full redraw, and high-DPI surfaces whose size differs from the window. Tests should pin down FitClientArea for tall and wide windows, the rectangles ChangedAreas returns, and that ToClient inverts the viewport.